When a series check turns up many bad or missing pieces, the findings box and the message panel list every one of them, one per line. A badly damaged series can flood both. The listing should stop after the first 100 pieces and then say how many more there are.

Right now DescribeVerification takes a SeriesCheck and the piece count. When there are findings, it puts every bad or missing piece in a box, by number and path, one per line, and copies the same lines into the message panel. Nothing bounds that list. A series where most pieces fail makes a box and panel with thousands of lines, which is hard to read and slow to show. I want to cap the listing at the first 100 pieces and then add a line giving how many remain. I prefer that to a summary count alone, because the first entries still tell the user where the damage starts.

The cases that matter are exactly 100 findings, which gets no trailing line, and 101, which gets one more. The box and the panel must stay the same as each other. The all-intact and stopped cases stay as they are. The header comment needs updating to describe the cap. Tests should pin down the 100 and 101 boundaries and the wording of the remainder line, in both outputs.